When a key's type code is 3, the access byte of its image is computed from three database lookups: the entry reader, the exit reader and the card-collector flag. Each lookup builds its SQL text by pasting the key code in as a number. I want all three to pass the key code as a bound query value instead, so that the query text stays fixed and the value travels separately. The resulting access bits must not change. This keeps these lookups in line with parameterised queries and removes the ad hoc number-to-text step.

Today, once `LongOr(key["КОД_ТИПА_КЛЮЧА"], 0)` equals 3, the builder turns `keyCode_` into a string with `std::to_string` and appends it to three SQL statements. Two of them join [Р-К], РАЗДЕЛ and СЧИТЫВАТЕЛЬ and pick the reader НОМЕР for НАПРАВЛЕНИЕ 1 (entry) and 2 (exit). The third reads CardCollector for the key's section. Each result goes through `library::QueryLongValue` and is then used to set bits in `access`. That happens only when the `reader` lambda accepts the number, meaning it is 1 or 2.

The weak spot is the splicing itself. The value becomes part of the statement text, so every key produces a different query string. The local `code` exists only to feed that concatenation. I plan to end each statement with a `?` placeholder and hand `{keyCode_}` to `QueryLongValue` as its parameter list, then drop `code` entirely. I could keep the local and just tidy the concatenation, but that leaves the value inside the text, which is exactly what I want to stop. Binding also means the three statements can be plain literals with no `+`.

This depends on `library::QueryLongValue` accepting a second argument that holds the bound values. I still need to check whether that overload already exists. If it does not, I will add it next to the existing single-argument form. In either case I need to confirm it binds positional `?` markers in order, and that `keyCode_`'s type converts cleanly in the brace list. Other callers that still concatenate are worth a look, but they are outside this task.

The behaviour after the lookups must stay identical. The `entry == 0 || exit == 0` branch still depends on an empty result coming back as 0, so the new overload must keep that convention. The `reader` guard and the `exit + 5` collector bit are unchanged. A test should build an image for a type-3 key with entry reader 1 and exit reader 2 in each direction and check the exact `access` bits, including the collector bit when CardCollector and RunCollector are set. It should also cover a key with no linked readers, to pin the zero-result path.